Several modules each carry their own private copy of "trim ASCII white space from both ends": the log line reader, the HTTP API handlers, the client endpoint builder, the peer store and the HTTPS client. They are written differently, and one returns an owned string instead of a view. We want one shared, tested way to trim space, used everywhere, so the copies cannot drift apart in which characters count as space.

In this file, the anonymous namespace defines `IsSpace` (space, \t, \n, \r, \v, \f) and a `Trim` that strips characters from the front and back one at a time. `LineReader` calls it twice: on each complete line found by `memchr`, and on the final partial line when the read returns nothing more. The HTTP API has the same loop as a lambda. Three other files share a `find_first_not_of`/`find_last_not_of` version with `kSpace`, one of them returning `std::string`. All of them use the same six characters, so one shared helper in base's format unit can take their place without changing behaviour. I am declaring `TrimSpace(std::string_view)` in the format header, next to `AsciiLower` and `EqualFold`. It uses the find-based form and returns an empty view when there is nothing but space.

Here I include `base/format.hpp`, delete `IsSpace` and `Trim`, and switch both call sites to `base::TrimSpace`. The lines still skip when empty, and the offset is still taken from `line`, not from the trimmed text, so positions stay as they were. The HTTPS client's two callers need care. `Send` stores an owned string, so it wraps the view in `std::string`. `FetchIdentity` passes the view straight to `readIdentity`, which probably accepts a `string_view`; that needs a check. The test should pin down: empty input, input made only of the six space characters (which must return empty), interior space kept, and control characters such as \x01 left alone at both ends.